The bitangent geometry helpers read their inputs from process-wide globals. These are the compiled curve in Glob::Curve and the sampled figure with its t-interval constants in Sampling::Figure. As a result, an analysis cannot be run on a curve or figure other than the one currently installed globally, two analyses cannot be run side by side, and the helpers cannot be tested in isolation. The plane-normal computation, the support test and the curve-point balls should work on the curve, figure and parameter constants they are given, and should give the same results as today.

Today PairPlaneNormal, DoubleTangent, TestSupport and BallsOfCurvePoints reach into Sampling::Figure for the curve points, CurvePointHigh and the Param block (TStep, TStepSq, TMin, TMax, THalfSpan). Through CurvePoint they also reach Glob::Curve. So every analysis implicitly shares one curve and one figure. That is the cause of the problem. The working state TTracing already carries a Frame, but it does not carry the curve or the figure it was built from.

The plan is to thread inputs explicitly. In the header, TTracing gains a Curve pointer and its own Figure copy. StartAnalysis takes the curve and the figure, and CurvePoint takes the curve as its first argument. In this file, PairPlaneNormal gets the curve, the Glob::TParamConstants and the frame. DoubleTangent does the same, so the central difference uses param.TStep rather than the global step. TestSupport, both SupportTest overloads and BallsOfCurvePoints get a const Sampling::TFigure&. The arithmetic itself stays unchanged: the 0.001 coincidence distance, the wrap to TMin when delta exceeds THalfSpan, the 1e-4 fallbacks from chord×tangent to chord×other tangent to tangent×tangent, and the high/20+1 coarse stride in the support check.

I could instead have every function take a TTracing and read w.Figure and w.Curve. The callers in the tracing files already write PairPlaneNormal(w, r) and CurvePoint(w, u), so thin overloads over the tracing state probably exist in the header. I still want the core routines here to depend only on what they use: a curve, parameter constants, a frame, and a figure. That way BallsOfCurvePoints can be computed inside StartAnalysis before a TTracing is fully set up, and the support test can be exercised against a hand-built figure. Passing the Param block by itself, rather than the whole figure, to PairPlaneNormal keeps it clear that the normal does not look at sampled points. Margin, AcrossSeam and CurveWaves in the neighbouring files follow the same pattern.

There are edge cases to keep. With CurvePointHigh below zero, both TestSupport and BallsOfCurvePoints must still return early: OnHull stays 0 and the ball list stays empty. CheckIndex must now check against figure.CurvePoints.size() rather than the global size. NaN parameters should still flow through as before. The key risk is a mismatch between the figure whose points the balls were built from and the figure passed to SupportTest. The header comment says the balls must be the BallsOfCurvePoints of that same figure, and callers pass w.Figure with w.SupportBalls together.

Other code also has to change. Every caller of these functions, StartAnalysis's callers, and anything else that still uses Glob::Curve or Sampling::Figure in the tracing path need a look, so that the globals are no longer consulted mid-analysis. The figure is now stored by value in TTracing, so it is copied once per analysis. That is acceptable, but any code that mutated the global figure during an analysis expecting it to be seen would now silently diverge, and that needs checking.

Tests should pin down equivalence. For a fixed curve and figure, PairPlaneNormal and both SupportTest overloads give the same normal and OnHull verdict as before, and the ball-accelerated test agrees with the plain one. Two different figures analysed in sequence, or built without touching the globals, should give results that depend only on their own inputs. An empty figure should yield no balls and OnHull 0.